Folders cannot be copied at all: asking to copy one fails with a "feature unsupported" error. Because a move across volumes falls back to a copy, moving a folder to another volume fails the same way. The file layer also cannot create a directory on request (optionally with its missing parents and a chosen mode), and cannot report the standard user and system folders (documents, desktop, application support, caches, library) the way the Foundation calls do. Ported code needs all three to work on Linux, following the XDG conventions, so that it runs without special cases.

Today `CopyItem` handles only regular files and links. It refuses a folder source with `kFeatureUnsupportedError` and sends pipes, sockets and devices to `kFileReadUnknownError`. `MoveItem` tries a rename first, and on `EXDEV` it refuses folders before it calls `CopyItem` and unlinks the source. The per-item work sits in this file as `CopyFileToTemporary` and `CopyLinkToTemporary`, with local `ReadLink`, `KeepOwner` and `KeepLinkOwner` helpers. A tree copier would need the same per-item work, so those helpers belong in the shared sys layer as `CopyRegularFileAt`, `CopyLinkAt` and `ReadLinkAt`. Written against directory descriptors, they work for a walk that opens each folder. With them in place, both temporary-copy functions here become one `CopyItemToTemporary`. It picks a fresh sibling name and tries again only while the error is `EEXIST` and the failure was not on the read side.

For folders I copy the whole tree under a temporary sibling name, then put it in place, so the destination never holds a half-finished copy. Copying straight into `inTo` would be simpler, but a failure partway through would then leave debris in the user's path. A new tree module provides `CopyTree`, `PutInPlace` and `RemoveTree`. `PutInPlace` hands back any displaced item, and I remove that item only after the new one stands. If the removal fails, the displaced item stays hidden beside the new one rather than being lost. If placing fails, I remove the temporary tree, clearing immutable flags through the unlock option. A temporary-name collision is retried only when the failure's path is the temporary root itself. An `EEXIST` deeper in the tree is a real error.

Some cases must be refused before anything is touched. One is copying a folder into itself or into a folder inside it. The other is replacing a destination folder that contains the source. `IsSameOrInside` checks both, and either case fails with a write error. The destination check in `CopyItem` also has to loosen: a folder may replace a folder when `inReplace` is set, but a file still may not replace a folder. The new `inProceedAfterError` parameter lets the tree copy carry on past failed entries. The copy is still put in place, and the first recorded failure is then reported on the read or write side, as `fReadSide` says. Across volumes, `MoveItem` removes a folder source with `RemoveTree` and uses `unlink` for anything else.

`EnsureFolders` needs fixing too. It always used mode 0700. It also called `mkdir` on prefixes that end in a slash, which happens with doubled slashes, and it returned 0 without confirming that the final item is a folder. I am adding a mode parameter that defaults to 0700, skipping empty and slash-ended prefixes, and finishing with a `stat` that returns `ENOTDIR` when the result is not a folder. `CreateDirectoryAtPath` then uses it for the intermediate case and a plain `mkdir` otherwise.

For standard folders, I move the home lookup out of `HomeTrashPath` into `HomeDirectoryForCurrentUser`, which takes `HOME` if it is absolute and falls back to `getpwuid_r`. The fallback now also requires `pw_dir` to be absolute. Base directories use the XDG variable when it is absolute and a default under home otherwise. Documents and Desktop come from `user-dirs.dirs`. I read at most 64 KiB of that file, and only if it is a regular file. I accept `KEY="$HOME/..."` or an absolute value other than "/". Local-domain folders map to /opt, /var/lib and /var/cache. Trailing slashes are trimmed. Creation uses mode 0700 for user folders and 0755 for local ones, and clears the path on failure.

Tests should cover several cases:
- A nested folder copies with its links and modes intact.
- Copying into oneself, and replacing an ancestor folder of the source, are both refused, and nothing changes on disk.
- A file onto a folder still reports that the item exists.
- A folder moved across volumes leaves no source behind.
- `EnsureFolders` works on paths with doubled or trailing slashes and reports `ENOTDIR` when a file sits in the way.
- `user-dirs.dirs` parsing handles `$HOME/` values, absolute values and malformed lines, and falls back to the defaults when the file is missing.